Capture runs can save per-frame durations, but nothing else about each frame: not the leaf count, how sharp the picture was, or how many tiles were still pending. That leaves visual settling impossible to judge afterwards. The program should accept a file path through WINDHOLLOW_FRAME_STATS and write per-frame statistics there as CSV when the loop ends.

Today CaptureSettings reads its variables through from_environment, which forwards each getenv result to parse. The variables are the frame count to exit after, the screenshot, exit-when-settled, the frame-times file and the camera. parse treats null or empty as unset, and frame_times becomes a path. The new frame-stats file is also just a path, so I will add a frame_stats path that is empty when unset. It will follow the same null-or-empty rule as frame_times. parse gains a trailing frame_stats parameter that defaults to nullptr, so existing test calls that pass five or fewer arguments still compile. from_environment will pass getenv("WINDHOLLOW_FRAME_STATS"). The header comment gets a line for the variable that points at FrameStatsFile for the CSV format. The comment "Reads the five variables" will then be stale and probably should say six now.

The CSV writer itself lives elsewhere, and the loop probably still needs a look so that it calls the writer when frame_stats is non-empty. Tests should pin down that the frame_times and frame_stats paths land in their own fields. They should also check that an empty frame_stats stays empty.